After a match ends and the title screen is back, the computer player's timer keeps firing and waking the host every ten growth ticks, even though the board behind the title screen is frozen and the computer can do nothing more on it. Those ticks only draw random numbers, which the next game setup reseeds anyway. This wastes work while the program sits idle. The computer's timer should stop waking the host in that state. Everything a player can see or hear, every result and every saved file must stay exactly as it is with the timer running.

Today AItimerTimer first resets its interval to ten times DIBTimer1's interval, returns at once if AIActive is false, and otherwise runs the whole computer turn inline. On the title screen after a match, DIBTimer1 is off, so the board does not grow and only the computer could change it. Once none of the computer's branches can fire, each tick only consumes random draws. The next setup seeds the generator anew, so those draws are lost anyway. The timer support can now rest a timer: it keeps its period, does not fire, and the host is not woken for it. I want the computer's timer to rest exactly when its ticks cannot matter.

I'll move the turn body into its own ComputerTurn and keep the interval update at the top of the tick. After the turn, I rest the timer when resting is allowed, MatchNumber is above zero, DIBContainer2 is visible, DIBTimer1 is disabled, and a new const predicate, ComputerCanAct, says no tick could act. Switching the timer off would be the obvious alternative, but that ends a rest and drops the period. Resting keeps the period, so waking lines up with the ticks that would have come.

ComputerCanAct has to mirror the turn's tests for every possible draw of its coins. It must err towards true and never claim idleness while some random outcome could still inject, fire or play a sound. It returns false when AIActive is false. Otherwise it checks each rating gate in turn: 1600 with a defensive left injection and red–blue contact up to column 7, 1900 with contact up to 20 and any red tube of size at least 3, and at 1300 the pending opening, the column scans and the SpotPos windows. Rating exactly 1000 checks against RandomPlayMinSize. Each test must match the turn's bounds exactly, or the two will drift apart.

The tick reads the speed through DIBTimer1's interval, and the board through the handlers. Every handler that changes these, such as a speed change or a new setup, has to wake the resting timers first. The drag handlers do this already, but the others still need a look. The test should run a whole program session twice, once with resting allowed and once without, and require identical player-visible hashes at every step. It should also check that the timer really does rest on the post-match title screen.